The note band on the print-option page should show its note as white text on the grey band. Today the band's grey face sits above the note text in the window order and hides it, so users never see the note. The note text needs to stay visible on top of the band.

In CreateNoteBand the note text static (ID 17287) is created after the band, sized to textRect and offset by 2,2, so it lies inside the band. Window creation order alone decides how the siblings stack. The band (probably 17284) ends up covering the text: with the parent giving both controls a grey brush and transparent white text, the band's grey fill paints over the note. Once both controls get that brush the text has to be above the band, or nothing shows.

I will fix the z-order right after the text is created. I take the window that sits just before the band, GetWindow with GW_HWNDPREV, and put the text after it with SetWindowPos and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That places the text directly above the band and leaves the other siblings where they are. If the band has no previous sibling, I use HWND_TOP instead. I prefer this to moving the band to the bottom, because the tab and paint order of the other controls stays unchanged. A test should check that the window after 17287 in GW_HWNDNEXT order is 17284, and that both controls report a grey brush with white, transparent text.